The parameter entry code is still named after the form's widgets. The entry fields are Edit2 to Edit10, the handlers are ComboBox4Change and ComboBox5Click through ComboBox7Click, and the members are ServoPra, Master and View. A reader has to open the form to learn that Edit5 is the current limit or that ComboBox6 sets the direction polarity. The fields, handlers and members should be named for the setting they handle, in the style the rest of the code now uses. Behaviour must not change.

Right now ParameterEntry describes everything by the widget it came from. EntryField lists Edit2 to Edit10, and the comment on TakesPoint says Edit5, Edit8 and Edit9 take the decimal point. The handlers are ComboBox4Change and ComboBox5Click, 6Click and 7Click, with only trailing comments saying which polarity bit each one sets. The motor handler, MotorConfigSelect, has the noun first. The members Master, ServoPra and View are capitalised like types, and ServoPra is an unclear name for what is the ParameterImage.

The display code and the upload class are being moved to setting names: speedKp, currentLimit, enablePolarity, an image_ member and so on. This header should match. I can read the mapping from TForm1::ConnectHandlers and from DisplaySettings. Edit2 is SpeedKp, Edit3 SpeedKi, Edit4 SpeedLimit, Edit5 CurrentLimit, Edit6 OverCurrentTime, Edit7 CurrentLimitGain, Edit8 AccelTime, Edit9 DecelTime and Edit10 ThresholdSpeed. That makes the TakesPoint comment read as the current limit and the two ramp times.

For the polarity handlers I keep the existing bit pairing, which DisplaySettings confirms: enable is bit 0, brake bit 1, direction bit 2. I only rename them. I also rename MotorConfigSelect to SelectMotorConfig so every selection handler is a verb phrase. The members take the trailing-underscore style and the constructor parameter becomes image. Renaming the widgets themselves is separate work.

The .cpp has to follow. The member uses need updating, and so does any switch over EntryField, including the one in TakesPoint. TForm1's forwarding handlers probably still need a look. The enum's order must stay the same so the values keep their positions in case anything depends on them. A test should check that TakesPoint is true for exactly CurrentLimit, AccelTime and DecelTime. It should also check that each polarity selector still changes its own bit before the whole SignalPolarity word is sent.